When the user accepts the update alert, the store update manager opens whatever page address the store lookup returned. That address comes from the network, so it could be a local file, a mailto link with an attachment, or a program. Only http(s) pages on the store's own host should open.

Today showAction checks only that appStoreURLString_ holds a value. It then passes the string straight to UIApplication::sharedApplication()->openURL. The string is the page address from the lookup answer. The launcher behind openURL probably opens anything it is given, so a bad or hostile answer decides what runs on the user's machine. I'll add a private helper, isStorePage, and call it before openURL. If the check fails, the method logs an error and returns without opening anything. The helper parses the page with NSURL and compares it with the lookup service. It builds the lookup address with lookupURL(""), which avoids hardcoding a host and keeps working against the test service's base URL. It accepts only http or https, a non-empty host, and a host equal to the lookup's host.

Some edge cases matter. A bare path has no scheme. A userinfo prefix such as 127.0.0.1@example.org has to resolve to example.org and be refused. The helper also goes in the header. The test should feed file, mailto, path, ftp, foreign-host, userinfo and javascript pages and expect no launch. It should then check that a page on the store's own host still launches once.